If the game quits in the middle of a turn, the desktop idle inhibitor is destroyed while it still holds the screen awake, and that hold is never released. Both the portal request and the screen-saver inhibit cookie are left behind. Destroying the inhibitor should give up whatever it currently holds, just as ending or leaving a turn does. That covers the portal, the screen-saver fallback, and the case where the portal fails mid-game. Without this, a quit mid-turn can keep the user's session from idling or locking after the game is gone.

Today `DesktopIdleInhibitor` releases its hold when the store tells it a turn has ended or been left. The test `turnsHoldTheScreenAwake` covers three turns. The first ends on time, the second is left for home, and the third is left before any service answers. In every case the store drives the release. Nothing covers the inhibitor going away while `holding()` is true. As far as I can tell, its destructor does not close the portal request or call `UnInhibit` with the cookie it got. So a quit mid-turn leaks the hold on the bus.

The fix belongs in the inhibitor's own teardown. It should release whatever it holds, the same way an explicit release does: close the portal request if that is the active hold, or uninhibit the screen saver with its cookie. I could make the store release before its inhibitor is swapped or destroyed, but the store does not own the inhibitor, and the application can tear it down without the store knowing. Releasing in the destructor covers every path. The release has to be sent synchronously or at least queued before the object dies, because no reply will reach a destroyed object. I also need to check that a destructor running while a request is still unanswered does not trip over a late reply.

There are edge cases. When the portal fails mid-game, the live hold is the screen-saver fallback, and that is what teardown must release. After the object is replaced, the store briefly points at a destroyed inhibitor until `setIdleInhibitor` is called again. So `setIdleInhibitor` must not call into the previous inhibitor. That needs a look. Setting a new inhibitor mid-turn should not make the new one take a hold. The expected bus log has no extra hold there, and the following `goHome` should release nothing further.

The test gains a third turn that is held and then ends with the inhibitor being replaced, standing in for the game quitting. A fourth turn follows, left before any answer. To allow the replacement, the test keeps the inhibitor in a `std::unique_ptr`. The expected logs pin down the outcomes. The portal gets a fourth hold with `portal Close 3` coming from destruction. The screen-saver row gets `UnInhibit 44` on teardown. The failing-portal row releases `UnInhibit 43` on teardown and then logs another refusal for the last turn.